When a JPEG is carved and more data trails its image, such as a Samsung trailer, a motion photo's movie or previews, it is rated verified even though the decode proves none of those bytes. One of those clusters could belong to another file. The carved verdict should only be plausible then, and a test should pin this down.

The carve path calls verify::carvedverdict with the data and the cluster size. For JPEG it probably goes through jpegonefile, which today rejects a seam found by walkscans and EXIF dimensions that disagree with the decoded ones. Once the EOI is decoded, nothing checks what comes after it. So a photo with a trailer that spills into later clusters is rated verified, even though decoding the image proves nothing about those trailing bytes. My fix is to have walkscans record the offset just past the first EOI. jpegonefile then refuses "one file" when that offset is before the end and the last cluster boundary, (size−1)/align*align, lies at or past it. That means a cluster starts inside the trailer. An appended ZIP stays accepted, because its CRCs prove it.

In the Samsung test I want to pin down both sides. First, carvedverdict with the photo's own size as the cluster size gives plausible, because the trailer begins a cluster. Second, with the whole buffer as one cluster it stays verified, because the trailer shares the image's only cluster. The existing extent checks should stay as they are.